The Synchron Pattern and PLL pages, and the items of the PLL page's two lists, are built inside the RFM12B-specific code. Any other chip profile with the same pages would have to copy that page layout, comment text and list-filling logic. I want the page construction to live with the other shared page builders, so that the RFM12B code only states which fields of its synchronPattern and pll commands these pages edit. What the user sees must not change: the same rows and list items, the same comments, hex-only input for the pattern, and ob = 3 still shown as the slowest clock item.

Right now this file holds file-local constants in an anonymous namespace. kPattern is a two-digit hex subfield on the "b" field of Commands::synchronPattern. kSlewRate and kPllBandwidth are list fields on "ob" and "bw0" of Commands::pll. On top of these it builds whole pages. synchronPatternPage wraps hexSubFieldPage with KeyFilter::Hex and adds a "Synchron pattern = …" comment. pllPage lays out two rows, wires the choice handlers through chooseListField, and installs writePll and pllComments. fillPllLists sets the three slew-rate items and the two bandwidth items. None of this is specific to the RFM12B except which fields it points at, and that is why it does not belong here.

My plan is to reduce this file to three accessors, synchronPattern(), slewRate() and pllBandwidth(). Each returns a reference to a function-local static descriptor. The profile then passes those into shared builders that take the fields as parameters: synchronPatternPage(HexSubField), slewRatePllPage(slewRate, bandwidth) and fillSlewRatePllLists(editor, slewRate, bandwidth). The header declarations change to match, and the header needs pagepieces.h for the descriptor types.

I use function-local statics rather than namespace-scope constants with external linkage for two reasons. The shared page's choice lambdas will probably keep references to these descriptors, so the objects must live for the whole program, which statics do. Building them on first use also avoids depending on initialisation order across translation units when Commands::fieldOf runs. Keeping the page builders here and only making them public would still leave the layout tied to one chip, so I pass the fields in instead.

There are edge cases the shared builder must keep. The slew-rate field has four possible values but only three list items. writePll clamps ob to 2 with std::min, so ob = 3 selects "2.5 MHz or less". This clamp has to move along with it. Once it does, this file no longer needs <algorithm>. pllComments hard-codes bitComment for bits 4, 3 and 2 of pageOf(Commands::pll). In the shared version the page should come from the field passed in rather than from the RFM12B command table, and I still need to check that fields carry enough to find their page. The comment sentences "Select clock output slew rate control for …" and "Select PLL bandwidth for max. …" should stay word for word. The row labels "Clock output (ob1,ob0) :" and "Max. bitrate (bw0) :" should too.

Tests should pin down several things. A stored ob of 3 must select list index 2, and choosing an item must write back through chooseListField. Both lists must contain exactly the same items as before. The comment output must still give the three bit comments first and then the two sentences, in the same order. The pattern page must still accept only hex digits and produce the "Synchron pattern = …" comment. Comparing the command pages the RFM12B profile produces before and after is probably the simplest way to guard all of this.